The test sources don't follow one formatting style. In this zlib test file, trailing comments sit one space after the code, as does the closing "} // namespace". Other test files use different comment spacing, and their long assertion lines are wrapped in different places. The tests should be brought into one consistent style, the one an automated formatter would produce, so that diffs stay readable and style nits stop coming up in review. Nothing about what the tests check should change.

This file only has whitespace issues, and they are all in trailing comments. The namespace closer, the comment on the reserved block type in BadInputFailsCleanly, the "untouched on failure" note and the "no such level" note each have a single space before the "//". The wanted style puts two spaces before a trailing comment, which is the Google-style clang-format default for that setting. Other test files drift the same way and also wrap long lines at different columns. The fix is therefore a formatting pass across the test sources, not hand edits to one file. The formatter's column limit decides where lines join or split. It will probably merge short expectations that were split and re-wrap the very long ones, and I should expect some of each in other files.

There is nothing behavioural to reason about here. The zlib test inputs, the expected statuses such as Z_BUF_ERROR and Z_STREAM_ERROR, and the golden comment stay exactly as they are. The one risk in a reformat is that it changes a token or a literal by accident. I will check that only spacing moves, and that the suite still builds and passes unchanged. No new test is needed. If a format check runs in CI, it should pass against these files afterwards.